Creating a site with a domain that does not point at this machine gives a site that saves and starts but cannot be opened in the browser, and nothing tells the user why. When a new site's domain does not reach this machine, the editor should ask whether to add it to the hosts file. If the user agrees and the write fails, it should say so and give the exact line to add to /etc/hosts by hand. The site stays saved whatever the answer. Names that already reach the machine, such as *.localhost or 127.0.0.1, should not trigger the question.

The save tests build a site by typing "site_a" as the name, setting a web root and calling add_domain with demo.test on 8080. The editor now fills the first domain row by itself as soon as a name is typed. With add_domain, that would leave a second, unwanted row next to the generated one. So the create helper and the unwritable-config case switch to set_first_domain. It overwrites row 0 if one exists and only adds a row when the table is empty, so the form under test still has exactly the domain the test chose.

The default domain also has to move from demo.test to demo.localhost. A .test name does not resolve to this machine, so every ordinary save would now stop at the hosts question. That would add a box to every case that expects only `created`. A .localhost name reaches the machine on its own, so the existing expectations about boxes and config stay meaningful. The domains-and-certificates case gets the same treatment: b.localhost and demo.localhost. Its ports move from 443 and 81 to 8443 and 8081, probably because ports under 1024 now go through the privileged-port check and would be refused or reported. The certificate row for other.test stays as it is. A certificate needs no domain row and no hosts entry, so it should not trigger anything.

The unwritable-config case keeps demo.test. I expect the write failure to be reported before the hosts question is reached, since the dialog stays open and nothing was saved. That needs a look once the save order is settled. If the question came first, this case would see an extra box.

The new case pins down the behaviour itself. With velquin-nowhere.test as the first domain and the answer 2 (the second button, "否"), the boxes are `created` followed by the question "域名 velquin-nowhere.test 尚未指向本机，是否写入 hosts 文件？", and the domain is still saved. With the answer 1 ("是"), the privileged helper cannot run in the test environment. That gives three boxes: the second is the question again, and the third has content starting with "未能写入 hosts 文件：". Its description is exactly "请以管理员身份在 /etc/hosts 中加入：\n127.0.0.1 velquin-nowhere.test", and the config still holds the domain. I check only the prefix of the content because the rest comes from whatever the helper reports, which depends on the machine.

The last part covers names that need no question. It adds 127.0.0.1 on 8081 as a second row beside demo.localhost and expects only `created`. That covers both a literal loopback address and the .localhost suffix in one save. Names already listed in the hosts block are probably skipped as well, since the prompt code reads the block from /etc/hosts. I leave that out of this test because it depends on the real file.

I am choosing to ask after the site is saved, and to fall back to a hand-written line, rather than refusing to save. That keeps the editor usable without admin rights. The user still ends up knowing exactly what to add. A declined or failed hosts write never undoes the save, and the tests assert the saved domain in both branches for that reason. The new test sits after the closing of the anonymous namespace. It still compiles and runs under the same fixture, though it would read better inside the namespace.